The world is currently stretched to whatever size the window is. On a screen that is not 4:3, such as 1920x1080 or a square window, everything looks squashed or widened. The world should keep its shape instead. It should be drawn as large as fits, centred, with bars on the two sides that don't fit. Mouse positions must map back to the same world point inside that picture. The bars should not be flat black: they should continue the picture's edge colours outward, dimmed. A screen the picture fills exactly should look the same as it does now.

Today every view-mapping helper asks for the screen surface's width and height, falling back to 800x600 when there is none. `view_to_screen`, `view_rect_to_screen` and `screen_to_view` then scale x by screen width over `ViewRect.w` and y by screen height over `ViewRect.h`. Those two scales are independent, so the view fills the whole surface whatever its shape. That is where the distortion comes from. Anything that isn't 4:3 gets a non-uniform scale.

My fix is to map the view into a picture rectangle rather than into the whole surface. The surface code is getting a `picture_fit(w, h)` that returns the centred rectangle the world belongs in. For 1920x1080 that is x 240, width 1440, full height. For 1000x1000 it is y 125, height 750. For 1601x1200 it is plain 1600x1200, so it probably snaps to a whole scale where it can. I'll call that from a `view_picture()` that caches the result for the last surface size it saw, because the mapping functions run often. Each mapping then offsets by the picture origin and scales by the picture size. `screen_to_view` subtracts the origin first so that round trips close. Stretching the view rect, or shrinking `ViewRect` itself, would spread the fitting logic into game code, so I keep it in one place.

The bars need their own pass after the scene is drawn. The backdrop samples colour bands along each picture edge, averaging a strip of edge pixels, and fills the bars from them. Brightness falls off with distance from the picture but never reaches black. It must leave the picture's pixels untouched. When the surface is exactly the picture, it must do nothing at all. The surface test fixture also has to reset `surface_defer_loads`, since deferred loads now exist and another test can leave that setting on. The image queueing calls must make sure a surface is ready before its size is read.

Edge cases: a zero-width surface, where `picture_fit` should give an empty rectangle. A size just off 4:3 like 1601x1200, which should not produce one-pixel slivers. Repeated size changes, where the cache must refresh instead of returning a stale fit.

The tests should pin the mapping numerically across several sizes, with `ViewRect` at 800x600:
- the corners and centre at 1920x1080;
- the corners at 1000x1000;
- a point at 1600x1200, where the scale is 2;
- an off-grid point at 1280x720, where 114.5,123 lands at about 297.4,147.6.

Each case should also map back through `screen_to_view` to the original point.

For the backdrop, use a 1000x600 surface whose 800x600 picture has a red left half and a blue right half. The bar next to each side should take that side's hue. The far edge of a bar should be dimmer than the part next to the picture, yet not black. A picture pixel should keep its exact colour. An 800x600 surface should be left entirely as drawn.